The full patient name ("LAST, FIRST MIDDLE") and full address ("HOUSE BARANGAY, TOWN, PROVINCE ZIP"), with missing parts left out, are produced in several places: the stored procedures for name and address, the patient card rows, and the patient component's loaded address. These places should agree on one set of formatting rules and draw on it from one shared spot. Then the procedure results, the printed layouts and the on-screen patient details cannot drift apart when the format or its handling of blank parts changes.

At the moment completeName builds the name by calling RowText::joinParts with nested groups, last name in one group and first plus middle in the other. completeAddress calls RowText::address with the five address parts. Each function has a comment describing the format, so the format rule is written down here and lives in a procs helper. The patient card code needs the same name and address strings, and clsPatient::LoadPatient needs the same address string. Reaching into a procs-level helper from there is awkward, and recreating the nested-group call for names at each site invites drift.

So I am moving to a suite-level CompleteText, which has name(last, first, middle) and address(house, barangay, town, province, zip). In this file both procedures should call it instead of RowText and keep their queries, column names (PatientName, PatientAddress) and the null result for a missing patient as they are. The format comments can go, since the shared helper is now where the rule is stated. The include of RowText.h gets swapped for CompleteText.h. Whether RowText is still used elsewhere needs a look before I decide if it can be trimmed or removed.

The edge cases are the ones the comments named: empty last name, missing first or middle name, and blank barangay, town, province or zip. The output must not have dangling commas or double spaces. The patient card also calls address with only house and barangay, or only town and province, so partial calls must collapse cleanly. Tests should pin down CompleteText's output for the full case and for each part missing. They should also check that these procedures return exactly what the previous helper returned for the same rows.